When a paragraph's text is within a pixel of the column's widened width, an edit can take the incremental relayout path. That path assumes the column keeps its width. But this paragraph may be the one that widened the column, and the column should then narrow or change. The fast path should be refused in that case.

Right now mayResize is true only when there is no fixed width and the widest natural line width among the paragraph's old lines reaches room minus kSameWidth. Here room is the width its lines had in the column. The trouble is that Qt rounds a widened column's width up to the next pixel. So the paragraph whose text actually widened the column can sit almost a full pixel below room. It then passes the check as "not the widest." When it is edited, we go on to MoveLayoutResumePoints and relay only this block, though the column width ought to change.

I widen the tolerance by one pixel, to room minus 1 minus kSameWidth, rather than try to reproduce Qt's rounding exactly. Being conservative here only costs a full relayout now and then. The outcome stays the same: wrapped documents still bail out, and NoWrap documents still proceed with the resize handling. The comment needs to say why the extra pixel is there.

A test should build a column widened by a paragraph whose natural width is a fractional pixel below the rounded column width. It should then edit that paragraph to shorten it and check that the layout matches a full relayout.